The program always exits with code 0, even when it runs without a display and its record service fails to start. A bad -platform choice is also only discovered once Qt starts. Wanted: a failing exit code in those cases, and an early, clear error for an unusable platform option.

Today main calls runWindow and then returns 0 unconditionally. With a headless platform, if the record service cannot bind, the message reaches standard error through the error box, but the process either keeps waiting in the event loop or exits 0. A supervisor cannot tell it failed. I am making runWindow return an int: 1 when headless and recordPort() is 0 and no quit signal arrived during start-up, otherwise 0. main, and the other entry point that passes the Skype-button callback, return that value instead of a literal 0. The header declaration probably has to change too.

For the platform, the options now carry Qt's -platform and -platformpluginpath, so I can validate them before constructing Application. I do that inside the same try, so a bad value gets the usual "Try 'tolvane --help'" message and exit code 2. I skip the check when --help or --version is given, because those answer without starting anything. Tests should check the exit code with a bad platform, with --help plus a bad platform, and with a headless run where the port is taken.